When an MPEG disc movie is transcoded to AVI, the output loses the pixel shape the source declares. Pictures from 4:3 or 16:9 discs then play with square pixels and look stretched or squashed. The AVI should keep the source's shape, both in its aspect header and in the stream, and square pixels should stay square.

The video plan can say how pictures are shown only through FourToThree, which forces 4:3 whatever the pixel count. Nothing in it carries an actual sample aspect ratio. So the transcoder has no way to pass on what the source declares, and a 352 × 288 picture meant for a 16:9 screen cannot be described. FourToThree is a fixed display shape, not the pixels' own ratio, so stretching it to cover this would not fit. I am adding a separate SampleAspect rational to the plan. It defaults to {0, 1}, meaning none declared, which is read as square. The transcoder fills it from av_guess_sample_aspect_ratio when it opens the source.

Whatever opens the encoder still needs checking. It has to copy SampleAspect onto the codec context and the stream, and probably into the AVI's aspect header. Otherwise the plan field does nothing. The clip fixture needs the same field so that test sources can declare a shape. The test should cover 12:11 and 16:11 sources through DivX, Motion JPEG and uncompressed output, plus a square case. It should check the header and the stream, and treat a missing declaration as square.